The benchmark's ratios to the bare SQLite read still jump from one run to the next on this machine. Each figure keeps the run with the lowest ratio to its own bare read. A run taken during a slow spell can have a bare read slowed more than the figure itself, and then it wins with a ratio that looks too good. I want the reported ratio to come only from runs taken while the machine ran at its normal speed. Runs without a bare read should still give a usable best time. That way ratios can be compared across runs and sizes.

At present `Figure::take` folds each run in as it arrives. With a bare read, it keeps the run whose `runMs / bareMs` is lowest. Without one (bareMs <= 0) it keeps the lowest time. `Fresh` feeds every process's values into such a Figure, using "bareafter" as the bare read, or 0 if that key is missing. The warm loops in the main program and `measureWindow` call `take` the same way, with the bare read taken just before each run.

The flaw is the premise that a speed change moves a figure and its bare read together. It doesn't always: a slowdown can hit SQLite reads harder than widget painting. A run caught in a slow spell then gets an inflated denominator, and its ratio becomes the best one. A fold that sees runs one at a time can't tell whether a bare read was slow, because that is only known relative to the fastest bare read overall. So I need to keep every run and decide at the end.

I'll add a `Runs` class that records pairs of (ms, bare) and throws away negative times. `best()` first finds the fastest positive bare read. It then considers only runs with a positive bare read no more than 1.15 times that fastest one, and among those returns the lowest ratio. `fastestMs()` returns the lowest time over all runs, whether or not they have a bare read. That covers the fresh process, which passes a lambda returning 0 and writes its window figures before taking its bare read. There the process should print `fastestMs()`, and the parent pairs that time with "bareafter". I considered rejecting outliers by ratio instead, but that would throw out exactly the runs whose ratio looks suspiciously good, which is circular. Gating on the bare read alone is independent of the figure. `Figure` stays as a plain result (ms, ratio), so printing code still receives the same shape.

Edge cases. With no run having a positive bare read, `best()` returns a default Figure: -1, -1. That is the old "not measured" value. Before, such runs kept a time, so any caller relying on `time()` for bare-less figures needs checking. In `Fresh`, a missing "bareafter" now defaults to -1 instead of 0; both are filtered out by `bare <= 0`. Peaks still keep their maximum. The "bareafter" key itself is still skipped when storing times.

Other code must follow. `WindowFigures` members become `Runs`. `measureWindow` calls `add`. `benchDocumentWindow` prints `best()`. The main program's warm loops use `Runs`, and its fresh-process output uses `fastestMs()`. The main program's `bare` variable becomes `fastestBare` for clarity. Tests should pin down several cases:
- a run with a slow bare read and a low ratio is excluded once its bare read exceeds 1.15 times the fastest;
- a bare read exactly at 1.15 times still counts;
- `fastestMs` includes bare-less runs;
- negative times are ignored;
- an all-bare-less set yields a ratio of -1.